The file-delivery tests and the integration/commercial tests each carry their own copy of the audit-event key table: nine required keys, from resource_type through created_at. The file-delivery tests also keep a private checkType helper that drives a type's key rules and its encode round trip. Each failing-decode case is written out by hand as try, ADD_FAILURE and a catch that compares the error kind and coding path. When the shared event shape changes, every copy has to be edited in step. I want one shared definition of each, so the suites cannot drift apart and the assertions read more plainly.

Right now this test file defines kEventTable locally. It lists resource_type, resource_id, resource_version, event_type, actor_subject_sha256, snapshot_sha256, previous_hash, event_hash and created_at, all Required. The integration/commercial tests hold the same nine-entry table word for word. That is the same audit event shape, expressed twice. The file also defines a template checkType. It takes a SCOPED_TRACE name and calls testing::checkKeyRules. It passes violatesDecisionBoundary as the boundary rule when the type has one, which it checks with a requires expression. Last, it checks that decode followed by encode gives back the fixture unchanged.

The event table belongs with the other shared register tables. This file already pulls joined from testing::registertables, so I use kAuditEventTable and checkType from there and delete both local definitions. The event check then becomes checkType on EnterpriseFileDeliveryEvent with kEvent and kAuditEventTable. I need to confirm that the shared checkType keeps the same behaviour: the trace name, the optional violatesDecisionBoundary rule and the round-trip expectation. If it drops any of these, this file's coverage quietly shrinks. The KeyExpectation, Req and Opt names stay in use for the file's other tables, so those declarations remain.

The other file keeps its own checkRecord, because that helper uses the claims as its boundary rule. I leave it alone and switch its event check to kAuditEventTable. Moving checkType into shared code does not make checkRecord redundant.

The previous_hash cases at the end of the events test use a local Case struct and a loop. Each case decodes EventList over an array of first plus a mutated second, then catches DecodingError and compares its kind and coding path. The other suite is moving to testing::expectDecodeOutcome, which takes a decode callable, the input JSON and an expected outcome of kind and path. I use it here with a small lambda that decodes EventList and discards the result. I keep the two cases as they are. A null previous_hash must report ValueNotFound at "[1].previous_hash". A missing previous_hash must report KeyNotFound at the same path. The expectations are now written in the helper's own kind enum, not DeliveryKind. Whether DeliveryKind is still needed elsewhere in the file needs a look, as does whether the using declaration stays.

One edge case matters. The old loop failed with "decoded" when decoding unexpectedly succeeded, so the helper must also fail when no error is thrown, not pass silently. It must also reject an exception of the wrong type. I also want to check that DecodeOutcome::Kind maps onto the file-delivery error kinds the same way it does for the integration kinds.

What the tests must still pin down is unchanged. Every type reads exactly the keys of its table and writes them back. The audit event needs all nine keys. Even the first event in a chain must carry previous_hash as text. A failure deep in a list reports its index in the coding path.